The wireless part of the scan-result file test reads attributes from an XML node taken from a loaded file that is only a temporary. That document is probably gone by the time the checks run, so they may read freed memory and give unreliable results. The loaded wireless file should stay alive for as long as its node is checked.

Right now the test calls Load on "wireless.xml" and chains .Root.Child("Node") onto the returned TSaved temporary, storing only the resulting TXmlNode in wnode. The temporary is destroyed at the end of that statement. If TXmlNode is a lightweight handle into a document owned by TSaved, which seems likely, the later Attribute("Address") and Attribute("Cripted") calls go through a dangling handle. That could pass by luck, fail at random, or trip a memory sanitizer.

The simplest fix is to bind the loaded file to a named const TSaved local, wireless, and take wnode from it, so the document lives until the end of the test. I could instead make TXmlNode own or share its document, but that changes library behaviour to fix a test-only lifetime mistake, so I keep the fix in the test. Other places in this test file that chain off Load(...) and keep a node should be checked for the same pattern. The expectations themselves do not change: "80000001" for Address, "True" for Cripted, and the failing save into a missing directory.